Our 32-bit x86 builds do not assume SSE2, so Huffman lead decoding there always uses the slow plain-struct lanes, even on processors that have SSE2. We want those builds to use SSE2 lanes when the running processor supports them. We also want them to keep working on processors without SSE2.

This header declares the kernel entry points: DecodeLeadBranching, DecodeGroupBranching, DecodeLeadRows and DecodeGroupRows. In a 32-bit x86 build, __SSE2__ is not defined, so the lanes header falls back to the plain U16x8 struct and kVectorLanes is false. Nothing can pick vector code at run time. My plan is to compile the kernels a second time in files built for SSE2 and declare that set here with an Sse2 suffix. Those declarations only mean something under SCP_DECODE_SSE2_VARIANTS. The dispatcher then queries cpuid once, in a function-local static, and calls through a table of function pointers. I considered choosing by build flags alone, but that cannot serve both kinds of processor from one binary.

The SSE2 copies inline the same helper functions with a different U16x8, so the lanes header has to put each kind in its own inline namespace. Without that, the linker could merge one kind's inline helpers into the other's code. decodeLeads has to decide about decoding leads together from the chosen variant, not from kVectorLanes. Tests should check that the SSE2 and plain variants give identical samples on one input, including escape rows and second differences.